The header that declares the startup steps does not match what the project's code formatter produces. The trailing comments on the members of TStartupSteps sit several columns further right than the formatter would put them. Other sources are being brought in line with the same formatter settings, so this header should be reformatted too. Then a formatting check stays clean and future edits do not produce noisy whitespace churn.

TStartupSteps lists the replaceable startup steps as std::function members. Each member has a trailing comment with its step number and usually its meaning, such as "7 false: close the main window" or "10 always, also after an exception". Those comments are aligned to a column with more padding than the longest declaration, the initMainForm line, needs. The formatter probably aligns trailing comments a fixed two spaces after the longest declaration in the block, so running it moves every comment in the struct left by the same amount. The other reformatted files show the same settings at work: long conditions and initializer lists are rewrapped, and short if/else bodies are joined onto one line.

I only shift the comment column. The comment text, the member order, the step numbering and defaultStartupSteps stay untouched. Alignment applies to the whole block, so fixing a single line would still leave the file out of step with the formatter. I also avoid hand-tuning beyond what the tool emits, or the next run would undo it. Nothing changes at runtime, so no test needs to change. The only useful checks are a formatter run that reports no diff and a build that still compiles.